Bass and Treble shelf changes, host flags and the gate switch are written straight into the processor under its lock, while block playback reads its settings from published block-state versions. Shelf gains should travel with the other block settings, so a block never plays with a mix of old and new settings, and they should glide, not jump.

Today _SetHostFlags takes processorLock and writes hostIsProTools, hostIsLogic and hostIsNuendo on the processor, then calls _ComputeLfeInput. The shelves are set by the control, which opens a kProcessorLock edit and calls SetParameters on the fixed shelves directly. Other settings already go through versions of SBlockState that the blocks take at a boundary. So these values can change partway through a block and fall out of step with the version the block plays. I want each of them to be one edit on the state: _SetHostFlags stores the host triple and the LFE input from _LfeInputFor, a new _SetShelves stores bassDb and trebleDb, and setGateOn sets gateOn, all through _EditState.

The blocks then apply the gains with _FollowShelves each time they take the newest version. It calls SetGainInBlock only when a gain differs, so the gain glides rather than waiting for silence. The host identity now goes into the constructor's initial version. prepareToPlay has to run _FollowShelves on the newest version, because the shelves are built anew there. The interface default still sets the shelves under the edit lock. A test should check that a shelf edit reaches the shelves by the next block, that an unchanged gain leaves the shelf untouched, and that host flags set the LFE input.